When a caller hangs up during the answering machine's greeting, the greeting keeps playing to the end and the line cannot take the next call. A caller who rings right after can be lost. The greeting should stop when the call ends, the next caller should be kept, and the dialer should keep working.

In this file the dialer waits on the line in two places. Run calls ServeEventsUntil until the call is stopped, ended, refused by a request failure, connected or busy. HangUp does the same after CloseCall until the call has ended. The fix for the answering machine needs the call-events object to do more while it serves messages. It has to stop a playing greeting when the call ends and hold a call that is offered before the last one is cleared. So serving events until a condition holds becomes part of TCallEvents as ServeUntil. The old shared helper probably goes away, and the dialer has to move to the new call.

I pass the same predicates unchanged, so the dialer should behave as before. The dialer plays no greeting and registers no end-of-call action. A test should check that Run still returns on connected, busy, ended or failure. It should also check that HangUp still waits for bEnded, which matters now that TCallEvents may keep a next call in waiting. Any other callers of ServeEventsUntil still need a look.